On Windows, the main window closes as soon as the close box is pressed, whatever state the mount is in. The window logic gets no chance to ask the operator first, for example when the mount is still moving. The window logic also has no steady clock, so a reading that is still awaited never shows how long it has been waiting. The Win32 face should let the logic decide whether a close goes ahead and give it a way to close the window itself. It should also put a modal two-choice question to the operator and tick the logic's clock every second, as the Qt face now does.

Today the Win32 main window handles WM_CLOSE by calling EndDialog at once, so DlgMain never learns that a close was asked for. The view interface now declares askChoice and closeWindow as pure virtuals, and DlgMain probably relies on onCloseRequested and onClockTick. The Win32 MainWindow therefore has to supply the two overrides and route the close and the tick into the logic, or it will not build and the close cannot be vetoed.

For the close, I make WM_CLOSE call EndDialog only when logic_.onCloseRequested() returns true, and return TRUE either way so the default handling does not end the dialog behind the logic's back. For closeWindow I post WM_CLOSE to the window rather than calling EndDialog directly. That way it goes through the same path as the close box, and the interface comment says the face asks onCloseRequested again. Posting rather than sending also avoids re-entering the logic from inside its own call. I guard against a null window() in case the logic calls it after teardown.

For askChoice there is no stock two-named-button message box, so I use MB_YESNOCANCEL. The text spells out what Yes, No and Cancel mean, and the answer maps to 0, 1 or -1. Any result other than IDYES or IDNO counts as cancelled, including closing the box with Esc, which matches the interface contract. The text is converted with toWide, so I need the wide_text header. The title is reused and the icon is a warning, since these questions come up when a close is risky.

For the clock I use a one-second WM_TIMER, which matches the Qt face's 1000 ms QTimer. I start it after logic_.initialise so no tick arrives before the logic has its view. I kill it in WM_DESTROY before detachView so no tick reaches a detached logic, and I only forward ticks whose wParam is our timer id. There is little to unit-test in the face itself. The fake view's choiceAnswer, questions and closeRequests let the DlgMain tests pin down the rules: a cancelled question keeps the window open, each choice leads to its outcome, and ticks age an awaited reading. By hand I would check that the close box with a cancelled question leaves the window up.